Viewport overlays and picking misbehave once geometry reaches behind the camera. Edit-mode edges and face outlines, other overlay lines and polygons, and anchored marks like glyphs and labels are each projected point by point and handed straight to the drawing calls. Anything behind the eye comes back mirrored onto the screen, and points far outside the view produce huge coordinates that distort fills. I want these to draw only what is actually in front of the near plane and near the view, and to be cut cleanly at those limits. Picking should follow the same rule, so hidden geometry cannot be clicked.

This file already knows how to cut geometry to what the rasterizer may see. `clipViewSegment` trims a view-space segment at the near plane and the guard band. `depthSpans` and `clipToDepthSpan` split a polygon by depth, and `clipToBand` trims the screen corners to the band and rejects slivers under a pixel of area. What it lacks is anything that draws with those results. The overlay code, for example `drawEditMeshOverlay`, calls `projectWith` on every vertex and passes the points to `Polyline` or `Polygon`. Perspective projection of a point behind the eye flips it across the centre of the view, so an edge with one end behind the camera becomes a long stray line. A point just in front of the eye projects to enormous pixels, and GDI handles those badly.

I will add the drawing layer here, next to the clipping it relies on. I want the common case to stay as cheap as it is now, so the polyline and polygon helpers first project every point. For each point it records whether it `showsAsProjected`: inside the band and not behind the near plane. When every point passes, the shape goes to `Polyline` or `Polygon` exactly as before. Only when some point fails do I take the slow path. Clipping every segment every time would also work, but it would cost more on every frame. It would also break a polyline into separate strokes, which loses the joins between them.

On the slow path, `drawViewPolyline` keeps gathering consecutive sides whose two ends both show into a run and flushes that run as a single `Polyline`. Any other side goes through `drawViewSegment`, which clips it and draws it either plainly or with `depthLine` when the caller asks for depth testing. The closed case wraps the last point back to index 0, and fewer than two points draws nothing.

`drawViewPolygon` needs more care. Filling the clipped pieces with the current pen would stroke the cut edges too, drawing a visible line along the near plane or the band edge. So I select `NULL_PEN`, fill each piece from `visiblePolygonPieces`, and restore the previous pen. Then I outline only the polygon's own sides, each clipped by `drawViewSegment`. `visiblePolygonPieces` walks each depth span and keeps a piece only when at least three corners survive and `clipToBand` accepts it. It is public because picking will probably want the same pieces to hit-test faces.

For marks, `anchorOnScreen` refuses any anchor behind the near plane. I deliberately skip the band test there, because a label just off screen is harmless. `MeshEdgeLines::drawClipped` lets the edge drawer clip world edges; it builds the object placement lazily on first use and caches it. `drawWorldSegment` is a thin wrapper that maps both ends to view space first.

Other code has to change to match. The header needs the declarations and `LineDepth`. The edit overlay must keep view-space points and call `drawViewPolyline` instead of `Polyline`. Picking should carry view-space points and a per-vertex shows-as-projected flag so it only hits visible parts; those files still need a careful look once this lands. Tests should pin down the following: a segment crossing the near plane draws only its front part; a fully visible polyline or polygon produces the same output as before; a closed polyline includes its closing side; a polygon straddling the near plane is filled only in front, with no outline along the cut; and a mark anchored behind the eye is not placed.